The drive information dialog's "Used space" figure and percentage disagree with what df reports for the same file system. On Linux file systems that keep a reserve for the superuser, the dialog counts that reserve as used. Its percentage also rounds to the nearest whole number where df rounds up, so a drive df calls 46% can show something else here, and the pie chart is off in the same way. The dialog should show used space and the "N% full" figure as df does, so users see the numbers their other tools give them.

Today the dialog works out used space as total less free, through the local helper usedBytes. Free here means freeBytes, the bytes available to the user, and the percentage text and the pie both divide that by totalBytes. On a file system with a root reserve, the reserved blocks are neither in freeBytes nor really used, so this method counts them as used and puts them in the percentage. That is why the figure disagrees with df. df takes "used" as total less all free blocks. Its Use% is used divided by used plus available, which leaves the reserve out of both parts, and it rounds up.

Used space cannot be derived from total and user-free alone, so the drive record needs a real used figure. The space query already has an all-free out-parameter in GetDiskFreeSpaceExA, and today it passes nullptr for it. I'll have CDriveAll collect it through an optional pointer on MyGetDiskFreeSpaceEx and store usedBytes on CDrive as total less all free, clamped at 0. Where only the older cluster query answers, usedBytes stays total less free, as before. The dialog then reads drive.usedBytes rather than computing it.

I could simply change the divisor to totalBytes less reserve. But the quantity df uses is used plus user-free, so I'll compute that directly in a small fillableBytes helper. That also shrinks the odd totalBytes > freeBytes guard to a plain sum. The sum can overflow in principle with strange figures, so I'll use __builtin_add_overflow and saturate at UINT64_MAX rather than wrap to a small number that would show "Full". Capacity still shows totalBytes, because that is what df calls size. m_capacity becomes m_fillable, since the pie needs the same divisor as the text, and the capacity label reads totalBytes straight from the drive.

In PercentText, std::lround becomes std::ceil to match df. The existing ends stay: 0 fillable gives empty text, 0 used gives "Empty", and used at or above fillable gives "Full". Everything else is clamped to 1 through 99 so a nearly full drive never reads 100%. With ceil the lower clamp matters less, but the upper one still matters. For example, UINT64_MAX - 1 of UINT64_MAX must stay "99% full", because the long double share there rounds up to 100. The parameter is renamed to fillable, and the header comment should say what it means.

The pie keeps lround for its span, since sixteenths of a degree need no df match. It just uses m_fillable, with the same early returns for nothing fillable or nothing used and a full circle at or above fillable.

For tests, the percent table should change 1 of 3 from 33% to 34% and keep 2 of 3 at 67%, 1 of 2 at 50%, and the extremes at 99%. The InfoLines test builds a CDrive by hand, so it must now set usedBytes too. The strongest check is a drive mapped onto a real host folder whose dialog figures for used, free, capacity and percent are compared with df's output (size, used, avail, pcent) on the same folder. That pins down both the reserve handling and the rounding against the tool users compare with.